When a device connects as a slave, it should leave the read and write time-outs of its own comm port untouched. That port plays no part in the slave open flow, so any change to it is an unwanted side effect. The slave-connect test should guard against this.

The test SlaveConnectRunsTheSlaveOpenFlow puts the device in slave mode with PutMaster(false) and preloads reg::kEnq on the last link from the hub. It then connects and checks two things: that an ack is written and that there is exactly one read. It says nothing about device_->CommPort(). The open flow probably sets time-outs on whichever port it touches, so a slave connect could reconfigure the device's own port by mistake and no test would notice. I am not yet sure whether the slave path actually does this today. That needs a look, and if it does, the connect code has to stop.

I want to pin this down with a simple comparison. I record RdTimeout() and WrTimeout() on the device's comm port before Connect() and expect both to be the same afterwards. Comparing against the values captured before the call is better than hard-coding defaults, because it keeps the test independent of whatever time-outs the fixture happens to start with. The existing checks on written data and read counts stay as they are.